Animated card moves currently hold up play: each move blocks for a fixed run of timed steps before the game carries on, and a new deal just appears all at once. Moves should instead be made at once and only their picture should travel, so the player can keep acting. A new deal should be shown card by card, dealt from the stock or, when there is none, from the bottom of the screen.

Today MoveAnimated lifts the move group, unplaces its cards, redraws the table and calls graphics->Animate with kAnimationStepTime and kAnimationSteps, and only then places each card. The cards are off the table until the picture arrives, and the whole thing runs inside the move. That keeps the rules busy during the animation and makes a cancelled animation a special case. I would rather make the move immediately and hand the graphics layer the cards together with their old screen position, so they fly over the table while the window's animation pump steps the frames. Then the step constants in the header are no longer needed. DrawTable draws the piles and then the flights, so the cards in motion appear on top. ResetDeal has to end any flights, because an undo or a new deal must not leave a picture moving over a table that was dealt anew.

For the deal I add an AnimateDeal override. It collects the placed cards of every pile except the stock, sorts them by drawKey so they leave in the order they were dealt, and flies them from the stock's anchor. Without a stock they start below the middle of the screen, and only if metrics are available. The stock's own cards are there from the start. Drag handling also needs a grabPoint, so the dragged picture stays at the spot where the press took it. Tests should check that the faces are at their final corners once RunFrames ends, that a redraw during a flight matches the drawing when it ends, and that a press finishes the animation first.